Today the guide loops are only used to show where each segment sits in its implementation guide. Anything the walk cannot place is silently treated as outside every loop. Nothing tells a user that a claim breaks its guide: a segment out of place, missing or repeated too often; an element that is missing, unused, too long, of the wrong type or with an unlisted code; a broken syntax rule; or wrong HL/LX numbering. I want these reported per segment, with the loop, the element and the matching 999 codes, alongside the existing findings. A file that passes plain X12 checks can still be rejected by a payer.

Right now `X12GuideLoops::of` walks each transaction set through the guide named by ST03, or else GS08. It stores each segment's loop compactly in `m_places`. A segment it cannot place simply lands in no loop, and nothing records that. The header only forward-declares `X12Document`, because placing never needed anything from it. The walk rule in the class comment also only lets a segment open a loop in the innermost open loop that may hold it. That is too loose to judge order or repetition. It also says nothing about what happens to the open loops when a segment fits nowhere.

I want the check to ride on the same walk rather than live in a separate pass. Which rules apply to a segment depends entirely on where the walk put it. Two walks could disagree and report against the wrong loop. So I add `checked()` next to `of()`, and both go through one private `walk(document, check)`. `of()` then pays nothing for findings, and `findings()` stays empty unless `checked()` made the object.

The walk rule changes too. Each segment is looked for from where the walk stands onwards, innermost open loop first and then outwards. A segment that begins a loop closes the loops deeper than where it was found. A segment found nowhere is out of place: it is in no loop, and it leaves the open loops as they were. That way one stray segment yields one finding instead of cascading into errors for everything after it. The comment has to say exactly this.

Each `X12GuideFinding` carries a severity taken from `X12Finding::Severity`, so the header now includes the document header instead of forward-declaring the class. It also carries:
- a 1-based position, unlike `loopOf`'s 0-based index;
- an element name such as "CLM05-1", empty for a finding about the whole segment;
- the loop ID, and a syntax rule such as "P0809" where one applies;
- the IK304 and IK403 codes, empty when the 999 has none.

The loop, rule and codes are string_views, probably pointing into the guide table compiled into the program. I need to confirm those strings live for the whole run. A set with no known guide still places nothing and finds nothing.

Outside this header, the findings text writer has to take the guide findings. It prints them after the dictionary findings with " loop X" when a loop is known, and counts them in the error and warning totals. Its callers need a look, because the signature of `write` changes.

Tests should pin down several things:
- `of()` yields no findings;
- `checked()` places every segment exactly as `of()` does;
- an out-of-place segment keeps the enclosing loop open for the segments after it;
- positions count from 1, and element names come out as "CLM05-1";
- a finding's loop shows up in the text output and in the final counts.